When the autopilot plays seasons, titles from the national-team tournaments (codes 7 to 9) show the wrong name. The winner is stored as a country, but the text and JSON reports look it up as a club, so the output shows an unrelated club or "-". The season summary also says nothing about how a tournament went. Winners should be named by their country, and seasons with a tournament should include an account of it in both outputs. There should also be a `--sem-selecoes` option that starts the autopilot game with the World Cup, Copa América and Euro all switched off.

Right now every entry in `r.titulos` is named through `NomeTime(jogo, t.time)`, in both `ImprimirTexto` and `ImprimirJson`. That looks up `t.time` in `jogo.times`. For the national-team tournaments, competition codes 7 through 9, the titulado index is a country, not a club. So the lookup either lands on an unrelated club that happens to have that index or falls out of range and prints "-". The stored number is correct; only its interpretation is wrong.

I want one helper, `NomeDoTitulado`, that takes the whole `TTituloHistorico` and decides from `t.competicao`. For codes 7–9 it checks `t.time` against `0..kPaisesListas` and returns `U(NomePais(t.time))`, falling back to "-" outside that range. For any other code it defers to `NomeTime`. Both printers call it, so text and JSON cannot drift apart. I considered fixing this where titles are recorded, but that would change what the raw `time` field means for consumers of the JSON. Keeping the number as it is and only choosing how to name it is less invasive. The JSON still emits the raw `time` number next to the resolved name.

The tournament account lives in a separate type, `RelatorioTorneio`, declared in `sim/torneio_sim.hpp`. It needs an `Observar`, a `Concluir`, an `Imprimir`, an `Escrever` that takes the JSON writer, and a `codigo` that stays 0 when nothing was observed. That header and its implementation still need writing and checking, and I should confirm how it reads the tournament state from `Jogo`. In `ComandoJogar`, the `depoisdadata` callback currently ignores its int argument. I'll name it `codigo`, presumably the competition played that date, and call `torneio.Observar(*jogo)` only for 7–9. At the end of each season I call `Concluir`, move the report into `Resumo::torneio`, and reset the local to a fresh `RelatorioTorneio{}`. Without that reset a moved-from object would leak into the next season. This way a season with no tournament carries `codigo == 0`.

On output, the text printer calls `Imprimir` only when `codigo` is nonzero, placed after the humans block. The JSON writer adds a `"torneio"` key only in that case. Omitting the key is kinder to consumers than an empty object, but it means the key's presence varies by season, and downstream readers must tolerate that. The artilheiros list and everything else stay where they were.

For comparison runs it helps to switch national teams off completely. `NovoJogoDoAutopiloto` already handles `--sem-copa` and `--sem-continentais`. `--sem-selecoes` follows the same pattern and clears `copadomundo`, `copaamerica` and `eurocopa` on `o.novojogo`. I should check that those fields exist on the new-game options and that the season loop copes with all three off; it probably does, since continental cups can already be disabled the same way.

Tests should pin down several things. A season containing a World Cup names the champion by country in both text and JSON, while the numeric `time` stays unchanged. An out-of-range country index yields "-". Seasons without a tournament have no `"torneio"` key, and the report does not carry over into the next season. With `--sem-selecoes`, no title with competition 7–9 appears and no torneio output is produced. Club titles must keep exactly their current names.